Several of the checker's findings (too many text lines, text inside a series, the Ctrl-Z end mark, a compact series with no header, compact read faults, wide values, mixed end markers, CR-only line ends, and the two whole-file refusals) have their wording built inline in the checker. Other parts of reformat need to report the same conditions, and copying that text would let the wording and codes drift apart. Each of these findings should be worded in one shared place, with codes, severities and message text unchanged, so every tool describes a problem the same way.

Today the checker builds each message inline and passes it to its own add() with a line, a Severity and a code such as "too-many-text-lines", "compact-error" or "span". The helpers behind that wording also live in the checker's anonymous namespace: quoted, value_text, shows_as_asterisks, holds_only_end_marks, is_end_marker, is_blank_field, listed, years_text and plural. Nothing outside this file can reach any of it. That is the whole problem: the planner side, which probably wants to explain the same conditions, would have to duplicate the strings.

I'll move the helpers into a reformat/finding_text header, in a finding_text namespace, and add one function per finding that returns a complete finding. The checker then pushes the result straight into report_.findings. A using-directive keeps the unqualified names working, since the checker still calls some of them itself: shows_as_asterisks and is_end_marker for its checks, for instance. I could export only the small helpers and leave the sentences in the checker, but the sentences are exactly what must match, so they move too. Each function takes plain arguments (line numbers, counts, ids, markers, the CompactEnd kind) rather than the Checker, so callers without a Checker can use them.

Some wording depends on checker state, and that state has to become arguments. too_many_text_lines takes a bool for "a series has already ended" (report_.series != 0), choosing between "the start of the file" and "the last series ended". It also takes the series name, or an empty string when no data lines have been read; an empty name must mean no ", within …" clause. compact_fault gets the end kind, the fault line, buffer.count, the id and the compact line, so it can word both the file-ended case and the unreadable-value case. mixed_markers takes this series' marker and the first one, so the "999 (hundredths)" or "-9999 (thousandths)" unit choice moves with it. The refusal switch, which emits zero or one finding, becomes add_refusal, appending to a findings vector. It has to keep line 0 and the k_table_columns and k_table_rows limits in its text.

The state that decides when a finding fires stays in the checker: the end_mark_noted_ and markers_mixed_ flags, the k_most_text_lines test, and the search for the wide value's line. Only the wording moves. After the move I need to check whether the checker still needs <cstring>, <algorithm> and the format output header, or whether they can be dropped.

Alongside this, the planner starts recording on each Held999 whether it is followed, meaning it has values after it on its line or a next line that goes on from the year after. The flag is set where needed_year_ is satisfied, both when a '#' line goes on and in the ordinary path, and from values_after > 0 when a 999 is held. That is probably what the planner's own explanation of a held 999 will draw on, through the shared wording. The Held999 struct gains the field with a false default.

Tests should pin the exact text of each finding against the strings the checker produces now. That means both branches of too_many_text_lines, with and without the ", within" part. It means both compact_fault kinds, with plural giving "1 value" against "2 values". It means both marker units either way round, value_text's fallback "a huge value", and add_refusal appending nothing for Refusal::none. Codes and severities need checking too, for example that end-of-file-mark stays a note and wide-value a warning. Existing checker report tests should pass unchanged.